Two pieces of code decide what a FAT boot sector is. File-system detection counts clusters to tell FAT12, FAT16 and FAT32 apart. The fast FAT32 scanner instead treats a zero 16-bit FAT size field as FAT32 and applies its own loose checks. The two can disagree about the same volume, so a disk may be listed as one kind and then refused or misread. There should be one set of rules that both paths follow.

Today OpenFat32Volume reads the parameter block field by field. It treats a zero FAT16 size at offset 22 as meaning FAT32, and it rejects only zero values or a root cluster below 2. Meanwhile FsDetect's FatWidthName checks the jump byte, a power-of-two sector size between 512 and 4096, and the FAT count, then names the width from the cluster count. The header also keeps kFat12MaxClusters and kFat16MaxClusters, limits that belong to that same decision. I am moving all of this into one shared decoder, DecodeFatBootSector in core/FatBootSector.h. Both the scanner and detection call it, so the header constants go away and the OpenFat32Volume comment points to the decoder.

When the scanner refuses a volume, it still throws the same translated "invalid FAT32 geometry" message. It also logs the decoder's reason first. I still need to check that the rest of the scanner reads FAT12 and FAT16 layouts from the decoded fields.

Tests should fix the cluster-count boundaries: 4084 clusters is FAT12, 4085 is FAT16, and one cluster past 65524 must not read as FAT16. They should also show that labels are ignored, that a small volume laid out as FAT32 is still FAT32, and that 4096-byte sectors work.